When a file changes while a patch is being packed, its line is reported as Unreadable and the whole pack fails with a generic write error (EAGAIN). The user cannot tell that the real problem is that something was writing to the folder. That outcome needs its own reason and its own flag, with advice to pack again.

Several other gaps should be closed at the same time. A pack made without root records no owner. Removing a file leaves any emptied folders in place. A line naming a folder that already existed gets a needless entry.

Today the outcome struct carries only `packed`, `failures`, `error` and `stopped`. The contract for a file that changes between its digest and its bytes is this: the line fails as Unreadable with EAGAIN, and `error` is set because the manifest no longer holds. That mixes up two things. `error` is documented as the errno of a failed archive write, and Unreadable is the reason for a file that could not be opened or read. A caller cannot tell "your disk failed" from "something wrote to the folder while you packed". So I'm adding a Changed reason to TCopyFailure, with its ReasonName and a user-facing text that says to pack again once nothing writes. I'm also adding a `changed` flag to TPackOutcome. Changed ends the packing with `changed` set, and the archive written so far is no patch. A read that fails while the file's bytes are being written still ends with `error`. A file that cannot be read for its digest is only left out, since nothing has been committed for it yet.

I'm also settling ownership. Until now owner and group are recorded only when running as root. Instead I'll always record uid/gid and names: the file's own when run as root, and root's otherwise. That way an apply by root never hands files to whoever packed the patch.

Removals gain the folders they empty. After the entries, the manifest names every folder that the snapshot holds and the tree no longer does, innermost first, whether the folder held files or not. A line naming a folder the snapshot already holds is no change and gets no entry. The implementation's plan step has to produce those gone folders in order. Tests should pin down several things: a file mutated between the two reads yields Changed and `changed` with `error` unset; owner fields when not root; nested removed folders listed innermost first; and an existing folder line producing no entry.